The single Boss30Edges test that covers an attacked-unit byte naming a free slot and missing backgrounds mixes normal and special attack rows in one test. When it fails, the test name does not say which attack type broke, and you cannot run one type alone. Split the coverage so each attack type is its own named test, with the same rows and checks.

Today AnAttackedByteNamingAFreeSlotAndMissingBackgrounds loops over one table of cases. Each case carries a name, a type (0 or 1), a layout and fixtures. For every case it builds a row with Row(c.type, 2, c.layout) and runs the checks under a SCOPED_TRACE. Normal and special rows therefore share one test, and a failure in one type hides in the same test as passes in the other.

I keep the table and loop exactly as they are and turn the test body into a plain function, FreeSlotAndBackgroundRows, which takes a type. In the loop it skips any case whose type does not match. Two thin TESTs then call it with 0 and 1, so each type gets its own name in the test run. The function needs a short comment, since it is no longer a test itself. That keeps one table instead of two and means future rows land in the right test just by their type field. With this filter, a case whose type is neither 0 nor 1 would run in neither test, so every row must be 0 or 1. I should check that each existing row matches one of the two calls.